The simulated fault given through --simulated-fault or the fault variable only gets armed from the CLI's main. When tables are plugged some other way, for example by the service bench's children or by tests that call the simulator environment directly, the fault never fires. Arming belongs with the simulator itself, so every simulated run honours the fault setting the same way.

Right now SimulatedFaultSetting is in the cli folder, inside the DeviceDriver::OrbiZo::Cli namespace. main arms it inside the lambda that starts the simulator environment, so arming is tied to that one entry point. SimulatorEnvironment::plugTables is the place where each process plugs its simulated tables once, and it already reads the rest of the settings (clock, count). That makes it the natural place to arm settings.simulatedFault() on the freshly plugged tables. If I left the call in main, every other caller of plugTables would have to remember to make it too. I'm moving the class into simulator under Korvane::Simulator, which also drops the using-declarations for Fault and SimulatedTable. Then main's lambda only starts the environment, and plugTables' comment should say that it arms the fault.

Includes need to follow the move: the CLI code that still parses the option, main, and the bench tests. The Forms test belongs with the simulator's fault-injection tests now, next to a new test checking that a setting arms the table with the matching serial when another table is present, with unplug-after:1 letting the first command through and then unplugging. Arming happens only in the branch that actually plugs, so a repeat call doesn't re-arm.